The Wine test driver falls short in three ways. It never checks that the memo can be emptied with "削除", typed into again and saved in the file's own encoding. It never checks that a memo of more than 20 MB loads and saves byte for byte. And it reports PASSED with exit code 0 even when no check ran at all, for example after a misspelt `--only` name. Its measurements can also disagree with the DPI-aware program on a scaled screen. I want both cases available, also as `--only refill` and `--only large`. A run that checks nothing must fail, and the window must be measured in real screen pixels.

Today wmain reads LOGPIXELSY from the screen DC. At 120 dpi it runs only Dpi120Case; otherwise it runs every group in the table, or just the one named by `--only`. Both paths end the same way: they print PASSED or FAILED from report.Failures() and return 0 when that count is zero. A count of zero also covers "nothing was checked". A typo in `--only` skips every group and still passes. So could a 120 dpi run whose case bails out early, depending on what Dpi120Case does when it cannot start. I want one Report::Close that prints the summary and returns true only when at least one check ran and none failed. Both exits use it, so the two paths cannot drift apart. Close has to be written in Report, and what it prints needs a look.

The driver itself is not DPI aware, while the program declares awareness in its manifest. On a scaled screen Wine probably virtualizes what an unaware process reads: the DPI value and possibly window rectangles. The layout checks would then compare scaled numbers against the program's real ones. I call SetProcessDPIAware just before GetDC and GetDeviceCaps, so that the dpi branch itself sees the true value. A manifest for the driver would also work, but the call keeps the reason next to the measuring code.

Two new groups go into the table: "refill" after "bytes" and "large" after "long". The Options comment and cases.h change to match. Two RefillCases rows are limited to their code page, and the edit helpers split out FocusMemo. Start takes a timeout, probably so the large memo gets longer to load. The failure detail for test.txt shows where the bytes part. Tests should pin down three things: a bogus `--only` exits 1, each new group runs alone, and the 120 dpi layout is measured unscaled.